The grid's row storage is meant to keep inserting and deleting rows cheap in large grids, but nothing checks it against plain sequence behaviour. Edits that split storage, empty parts of it, resize it, or take out and rebuild the whole contents could silently return wrong rows. It needs a check that the stored rows always match what a simple list would hold. Two view gaps also matter to users. Double-clicking a row header does nothing, even though double-clicking a column header reports to the program. Clicking a cell does not give the grid keyboard focus.

The row store, `RowBlocks`, offers `insert`, `erase`, `resize`, indexing, `size`, `takeAll` and `assign`, and hides how rows are split into blocks. Its risky paths are a block filling up and splitting, a block becoming empty, and finding a row by position once the blocks are uneven. I'll test it against a `std::vector<int>` under the same random operations, seeded with a fixed `std::mt19937` so any failure repeats. Inserts are packed at position 700 (or the end, if the list is shorter) for the first 4000 steps to force repeated splits at one spot. After that, positions are spread at random. When the reference is empty, the step always inserts. Erase clamps its position to `size - 1`, because the random position can equal the size. Now and then the store is cut to half its length, to exercise `resize`. Next, erasing up to 1500 rows from the front should empty whole leading blocks, and one insert at position 0 checks that indexing still works after that. Then every element must match. `takeAll` must equal the reference and leave the store at size 0. After `assign` of that vector, spot checks every 97 rows confirm the rebuild.

In the view, the column header's double-click already calls `UserDblClick(section + 1, 0)`. The row header only handles single clicks. I'll connect `sectionDoubleClicked` so it calls `UserDblClick(0, section + 1)`, matching how single clicks address row headers.

`mousePressEvent` replaces the base handler and calls only `setCurrentIndex` and `UserClick`, so the view probably never takes focus on a click. I'll call `setFocus(Qt::MouseFocusReason)` once the index is valid. Presses outside any cell still return early.